Search result rows show each module under its listed name (4384P, 4385, 4307A, 4539 and so on), but the dispatch code asks for 6333-series or 93xx numbers. Such rows open the wrong dialog or none: 4384P gets CM6384 rather than CM6384P, and 4385 over RTU gets CM6384Modbus rather than C6385pModbus. A listed name should reach the dialog of the model it stands for.

Today `ModelHas` probably just checks whether the name contains the number, so "4384P" never contains "6384P" and "4385" never contains "9385". The dispatch tests already show the fallout: 4307A lands on CM6309x, 4384P on CM6384, and 4385 RTU on the CM6384Modbus block. I could rewrite every dispatch call site to name 4xxx numbers, but the dispatch code is written in terms of 6xxx/9xxx numbers. The smaller fix is to make `ModelHas` and `ModelHasAny` understand the twin: a name that starts with "4" also matches a 6xxx or 93xx number when the rest of the name holds the rest of that number. So "4381P" matches "6381", but "4384" does not match "6384P".

The rule has to be one-way and narrow. "9384P" must not match "6384P", "6384" must not match "4384", "1333E" is not a twin of "2333E", and "4P"/"6P" and the empty name match nothing. `ModelIs` and `ModelIsAny` compare whole names and stay exact. The module-naming code (NormaliseRtuName, TakeApart, the alarm list, the per-channel names) works on the module's own unlisted name, where 6384, 9384 and 4384 are different models. That code therefore needs a literal check, `RawModelHas`/`RawModelHasAny`. The test should check both forms and both Any variants against one table of cases.